When a timed replay's deadline passes mid-line, it finishes the current line so the receiver never gets half a sentence. If the capture has a very long stretch with no newline, though, that "finish" can run on for hours. The replay should stop promptly at the deadline while still completing ordinary sentences.

Right now, when `Clock::now()` reaches `deadline` in `runReplay`, I return `Outcome::Done` if `pos` is 0 or the previous byte is a newline. Otherwise I search the rest of the capture for the next '\n' and write everything up to it, or up to the end of the capture if there is none. A capture holding binary junk or one huge unterminated line therefore sends the whole tail in one paced write. At a low baud that takes a very long time.

I want to cap how far the finish may reach. I'll put the decision in a small pure helper, `stopPoint`, next to `lineBytesPerSecond`, so it can be tested without a serial line. The rules are these. Stop at `pos` on a line boundary. Otherwise finish to a newline found within `kFinishBytes`. Otherwise finish to the end of the data if it lies within that reach. Otherwise stop at `pos`. On a boundary the write becomes empty, which replaces the early `Done` return, so I should check that `line.write` handles an empty view and what it returns. The tests should pin down a newline just inside the limit, no newline within the limit, a short tail with no newline, and `pos` at the end of the data.